When a window that has already been on the screen is hidden and shown again, for instance the mode selection (Form21) after a trip through the paper selection (Form10) and back, it can come back displaced. Each return should put it exactly where it stood before.

Once a window has been mapped and then hidden, Qt's pos() no longer gives its frame corner: the window manager let it go at the frame's corner, so pos() is off by the frame it had. leaveScreen already notes the frame corner in stoodAt_, but mapWindow reads pos() before setWindowFlags and moves back there. applyPosition also keeps x() or y() for whichever coordinate the program leaves negative. Both can carry the frame offset into the next showing, and it may add up round after round. A program move made while the window is hidden probably also needs to win over the noted corner.

I'll add a corner() query that gives pos() while visible or before the first map (maps_ == 0), and stoodAt_ otherwise. I'll also add moveTo(), which records stoodAt_ whenever the window is hidden. showScreen's centring and applyPosition go through moveTo. mapWindow reads corner(). The test shows Form21, records its corner, and cycles Form21 → Form10 → Form21 three times, checking the corner each time. It runs only where _NET_CLIENT_LIST_STACKING is supported.